The graph keeps a bare integer, ZoomCount, that stands in for its zoom history. Tests and code set it by hand, so the count can disagree with the states that are actually saved. The graph is getting a real zoom history object that holds the saved states. The axis code, which asks whether the graph is zoomed to decide tick placement and whether to keep its ends, should ask that history. The rest of the graph code and the tests should do the same, so there is one truth about being zoomed.

The axis asks `Owner->ZoomCount > 0` in four places. In CalcTicks it lets integer labels use the fine spacing. In Recalc it keeps OldMin and OldMax instead of the autoscaled range. It also forms part of the tick-cache key in TickList. In BuildTickList it makes integer labels start at the first whole value at or above the lower end. TGraph now holds `TZoom Zoom{this}`, whose comment says the graph counts as zoomed while it holds a state. So each test becomes `Owner->Zoom.Count() > 0`. The meaning is the same, but the answer now comes from the history itself and not from a counter someone had to keep in step. I keep the `> 0` form, not a separate emptiness helper, so every read stays a plain count comparison. The cache key keeps its zoomed flag, so a tick list built while zoomed is not reused after unzooming.

The graph's own readers change the same way: AutoscaleAndLayout, the picture's Draw, and the bar-width test in TSeries::BarPolygon, which asks for `Count() == 0`. Tests can no longer assign a number. They push empty primary states with `Zoom.PushPrimary({})` and reset with `Zoom.ClearStacks()`. Two pushes stand in for the old count of 2. The tests should still show that integer ticks over 0 to 1000 start at 0 when zoomed and at 1 otherwise. They should also show that Recalc keeps 0.123 and 0.98765 while zoomed, and that the zoomed picture shows only the zoomed part.